The file input storage manages its own read-ahead memory by hand, with a separate destructor, fill and free steps, and window bookkeeping. The move-in/move-out stream repeats the same logic. Position clamping is also copied between storages. Because `move` clamps straight to [0, size], a storage whose position lies beyond the end can jump a long way or even reverse direction. I want one shared read-ahead and one shared clamping rule. `move` must never go farther than asked or against the requested direction.

Today VRX_FileInputStorage owns a raw buffer_ taken from the manager, plus buffer_capacity_, window_start_ and window_bytes_. fill() loads the buffer from position_, free_buffer() hands it back, and the destructor exists only to call free_buffer(). get() and read() check whether position_ falls inside the window. VRX_MoveInMoveOutMovableInputStream does almost the same thing with cache_ and free_cache(). That stream's move() also computes clamp(own_ + n, 0, size), and VRX_ByteArrayOutputStorage::move() does likewise with written_. When the current position is already past the limit, that clamp pulls it back to the limit. A positive n then produces a negative move, and a small negative n moves farther than requested. This matters because attach() takes the position from an opened descriptor, so position_ probably can exceed size_.

I'll replace the four fields with a VRX_ReadAheadBuffer member constructed from the manager. get() will ask it for byte_at(position_), and attach() and terminate() will call release(), so the destructor can be defaulted. I'll route move through the shared helpers in vrx_storageposition.h, as the other storages do, rather than fixing each clamp separately. The header comment on move will state the rule. The .cpp read() path still needs to be rewritten onto the buffer, including the direct read for requests of at least read_ahead_bytes. Tests should check several cases. From a position beyond size, move(+k) must return 0 and leave the position unchanged, and move(-k) must move back exactly k without snapping to size. Within range, clamping should still behave as before. Bytes read through get() and read() should match across window boundaries and after attach() or terminate().